Keys of committed changes are kept on the server only for a limited time. An insert left in a local journal for longer than that could be sent twice without anyone noticing, because the server may already have it and no longer remember its key. Such stale inserts should be held back and the user told, not replayed blindly.

newOperationKey already builds keys as salt, pid, then nanoseconds since the epoch and a counter, all in hex except the pid. So the time a key was made can be read straight from the key. That avoids adding a timestamp field to the journal format and changing how old journals are read. I parse the third dash-separated field with std::from_chars in base 16. Then I take its difference from system_clock::now in nanoseconds and divide by a day's worth of them.

The edge cases matter. A key without two dashes, or one whose third field does not parse, gives 0. A made time in the future, from a clock moved back, also gives 0. Both are treated as recent, never as old. The header comment needs to say it counts whole days by this machine's clock. The replay code that compares the age with the retention window, and the message to the user, still need writing. A test should pin that a key made 200 days ago reads as 200, a fresh key as 0, and "not-a-key" as 0.